The C++ sources do not share one layout. Some files put the project's own headers before the system and standard ones. Some lines run well past the width the rest of the code keeps to. Switch case labels sit flush with their switch. Because of this, every hand edit or automatic format run creates unrelated whitespace noise in reviews.

The SDL display file, the Windows display code and its test, the drawing code and the text helpers should all follow one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Today the SDL display file opens with the four project headers (platform/display.h, display_backend.h, sdl/sdl_state.h, system.h), then the POSIX headers, then the standard ones. The Windows display file, its test and the drawing code do the same. The Windows files also list windows.h ahead of io.h and fcntl.h. A few statements run past the width used elsewhere, such as the timespec built in WaitForPresentSlot and the MulDiv calls in TakeRawInput. The switch statements in PollWindowEvent and WindowProcedure keep their case labels at the switch's own indentation.

None of this is a bug. It is inconsistency that built up from hand formatting, and it makes the files fight any formatter run over them. I want the layout to be mechanical. System headers come first, in sorted order, then the standard library, then the project's headers in a final group. Long expressions wrap at the column limit with continuations aligned under the opening parenthesis or brace, or indented one level after a break at an assignment or an opening brace. Case labels are indented one level inside their switch. The CHECK macro's trailing backslashes are realigned to the new width.

Putting project headers first is a deliberate style some teams use, because it shows whether a header compiles on its own. I choose to follow the formatter's grouping here. That convention holds in every file, and one enforceable rule is worth more than that side benefit. I also reformat every affected file at once rather than only the lines I touch later, so the whitespace churn lands in one place.

Moving includes is the one part that could change anything. windows.h now comes after io.h and fcntl.h. In the SDL file, sdl_state.h now follows pthread.h, signal.h and sys/prctl.h, and display.h now sees the standard headers before it. If any of our headers quietly relied on something included earlier, or on a macro defined earlier, the new order could break the build or change a definition. I need to build both ports and check that. Wrapped expressions such as the frame-period comparison in the test and the negation in AppendNumber keep the same operators and operands. Only the breaks move.

The checks that matter are that every port still compiles and that the existing tests pass unchanged, including the Windows display test's screen, pacing, close-box and focus checks. Running the formatter a second time over these files should change nothing. That shows the configuration and the sources agree and will stay that way.